The voltmeter-protection and AS-fuel-curve pages each carry their own copy of the import and import-report code. The only reason is that their report lines name a block by number. The shared page import should handle numbered blocks itself, so these forms stop duplicating the logic.

Today OvOther2VoltmeterProParamForm overrides importFromXml, importFromJson and the two report variants. It funnels them through a private importChannels helper that takes a std::function locator. That helper loops the channels, skips records with passNoValues, reads each one with readRecord, and on failure appends the block title plus ch + 1 to errorText. The fuel-curve form does the same through importBlocks, but it appends the number only for curve blocks. Apart from that suffix, the loop is presumably what the base page already does generically, so every such form copies it.

I'll remove the overrides, the helper and the now-unused functional include. Each block table entry will set a reportNumber instead: ch + 1 for the channels, and k + 1 for the curves. The base import then appends that number to the title. This is better than a per-form hook because it stays declarative alongside limitsPath and refusedText. The base behaviour still needs a look, to confirm it writes "title number" both in errorText and in the tally's missing list.

A test should pin this down. It builds a block with reportNumber 3, downloads it, clears the sync state and imports an empty page. It then checks that errorText reads "    MsgBlk 3" plus a newline, and that importTally().missing holds "MsgBlk 3".